The JSON writer's text-part copy keeps its own private rule for not splitting a UTF-8 character at the end of a part. That rule should be shared, so every piece of code that trims UTF-8 text follows one tested definition and cannot drift from the others.

Today CJsonWriter::CopyTextPart takes count as the smaller of size - 1 and the bytes left after offset. It then steps count back while the byte just past the part is a continuation byte, using the file-local IsContinuation. A part never ends mid-character, but the rule lives only here, hidden in an anonymous namespace. I want a function in json/Utf8.h that takes the remaining text, its length and the byte budget, and returns how many bytes fit without cutting a character. The local helper and loop go away, and count can become const.

The new function has to match the old behaviour exactly. When the part reaches the end of the text, nothing is trimmed. When the budget is zero, as with size 1, it returns 0. When the budget is smaller than one multi-byte character, it drops to 0 rather than overrunning. Other places that trim UTF-8 should probably use it too, and I still need to check for them. Tests should cover two-, three- and four-byte characters straddling the limit, a part ending exactly at textLength, a zero budget, and a budget shorter than the first character.